Right now ravokctl accepts repository and server passwords only through --password or --repo-password on the command line. That puts them into shell history and process listings. Scripts should be able to pass the password through RAVOK_REPO_PASSWORD or RAVOK_SERVER_PASSWORD. Interactive users should be asked for it on the terminal without echo.

Today each parser takes a password the same way. In --repo mode, in the shared device options and in --server mode, it checks line.Has on the option and copies line.Value into the options. If the option is absent, it keeps the default password. The only way to override that default is on the command line. I want one helper on CommandLine that every caller uses in the same order: the option's value first, then the environment variable, then a no-echo prompt, and finally the existing fallback. The prompt runs only when both stdin and stderr are terminals, so piped or scripted runs never hang. It turns off ECHO through termios and restores the saved settings afterwards. It also strips the trailing newline and carriage return. If the read fails, it returns the fallback. In the device options I only resolve the repo password when o.fromRepository is set, so unrelated commands never prompt. The --server usage text should mention RAVOK_SERVER_PASSWORD.

The test sets RAVOK_REPO_PASSWORD to a wrong value and runs --repo list with no password option. It then checks for "Repository error: access denied (1)" and exit status 1. That proves the environment value replaced the default.